Each group of GPU tests carries its own harness header (one for the GPU upload tests, others for frames, the overlay and the running game), and they overlap in what they do. The tests should instead share one in-process renderer setup. Any helper that only one test file needs should live in that file. The upload tests still need to read a mip level of an uploaded texture back to the host to check it. They should also stop carrying teardown code that works around the old harness. The point is that every GPU test suite can be kept and extended in one way.

This test file gets its renderer and its read-back helper from "gpu_harness.h". The other suites are moving off their own harness headers onto a shared in-process setup, with a Renderer_Environment registered as a global test environment. I want this file to depend only on the renderer's Vulkan interface, "vkinter.h". That header probably declares renderer, create_buffer, begin_one_shot_commands, end_one_shot_commands and vk_check, but I still need to check that every name this file uses comes through it. Whatever this file used from the old harness that nothing else needs should be defined here.

The one real piece is reading a texture level back. I'll write it in the anonymous namespace as read_texture_level(image, level, width, height), returning a byte vector of width × height × 4 RGBA bytes. vkCmdCopyImageToBuffer is not a command the game uses, so it is not in the entry-point table. I'll fetch it once per call through vkGetDeviceProcAddr on renderer.device instead of adding a test-only entry to the game's table. The table should list what the game calls, and a comment at the lookup will say why it is done there.

The copy goes into a host-visible, host-coherent buffer created with create_buffer and TRANSFER_DST usage. Coherent memory means I don't need an invalidate before mapping. I compute the size as a VkDeviceSize product so a large level cannot overflow u32 arithmetic. The region leaves bufferRowLength and bufferImageHeight at zero, so rows are tightly packed and the vector maps directly onto what write_png expects.

The main edge case is image layout. An uploaded texture sits in SHADER_READ_ONLY_OPTIMAL. I'll transition only the requested level, one mip and one layer, to TRANSFER_SRC_OPTIMAL, copy it, and transition it back. The first barrier uses a broad MEMORY_WRITE source access and ALL_COMMANDS stage, so any earlier write to that level is covered. The second barrier returns the level to shader-read so a later draw or read in the same process still sees a valid layout. That matters now that the device lives across the whole run. I'm relying on end_one_shot_commands waiting for the queue before I map the memory, and I should confirm that it does. Afterwards I unmap, destroy the buffer and free its memory, so the helper leaves nothing behind.

MeshUpload.BuffersAreMadeOnce currently destroys the mesh's vertex and index buffers and frees their memory by hand, with a comment that this lets the device go down clean. With the shared environment owning the device's lifetime, that manual teardown should go. The game never destroys meshes, and the test should not do its own cleanup that depends on how the old harness shut down. I'm inferring that the shared teardown tolerates, or itself frees, live mesh buffers. I need to check how Renderer_Environment tears down and whether validation reports the leaked buffers, because a double free there would be worse than a leak.

The tests should pin down two things. First, that read_texture_level returns exactly the bytes uploaded for a level, at its stated size. Second, that the texture is still usable for sampling afterwards. For the mesh test, the assertions stay as they are: a second upload_mesh leaves vertex_buffer and index_buffer unchanged. Once the harness include is gone, the whole suite has to build and run under the shared environment with nothing from the old header still referenced.